The scrolling-text control allocates a fresh canvas image on every draw step, even when its size has not changed. It animates on a timer, so this allocation repeats constantly. The control should reuse its canvas while its size stays the same and look exactly as it does now.

Today moveWord::PrintText increments drawCount_, then builds canvas_ anew as a QImage of at least 1 by 1 pixels from width() and height() in ARGB32 premultiplied format. It then fills the image transparent and paints the background and the text. The fill already clears the canvas, so throwing the image away and making a new one gains nothing. It only means an allocation per frame, which the timer-driven Timer1_Timer calls make frequent. The fix is to compute the clamped size once and rebuild canvas_ only when its size or format differs. Then it is filled and painted exactly as before.

I could keep a separate size member, but comparing against canvas_.size() and format() is simpler and covers the first call, when canvas_ is null. The clamp to 1 keeps a zero-sized control from failing the size check on every call. A test should draw twice at one size and check the canvas is kept, for example by an unchanged constBits() pointer. It should also resize the control and check the canvas follows the new size, with output identical to before.